The converter reads recordings only as comma-separated text, with acceleration and angular rate at fixed positions and rows at a fixed rate. Users with other table layouts cannot convert them. The wanted configuration keys cover a few things: choosing the separator and the columns for the acceleration, the angular rate and the time; the time unit; a gap limit; taking the angular rate from a second file or from tagged rows; and accepting ".dat" names. Every new setting must default to today's behaviour.

InitOptions writes the default of every ConversionOptions field and returns 0. The struct is getting new layout fields: separator, accColumns, gyroColumns, timeColumn, timeUnit, timeUnitName, gapLimit, gyroFileFrom/To, accRows, gyroRows and datRecordings. Unless InitOptions sets them, the scalars and arrays would keep whatever was there before. The defaults have to reproduce current reading. The separator is ',', as always. Zero columns mean SKIPDATACOUNT decides where the data sits. A zero time column means a fixed rate. The time unit is 1.0 with the name "s". A gapLimit of 0 means five row periods. The GYROFILE strings and the RowTag vectors are empty, and datRecordings is 0.

I clear the strings and vectors explicitly instead of relying on their construction. The options struct may be reinitialized after a config file has already filled it, so leftovers have to go. The test helper ExpectSameOptions compares all these fields, so a defaults test should check that InitOptions gives exactly these values. The reader's check for whether a table layout is in use probably reads them as "nothing set".